The test suites build their fixture movies by calling ffmpeg, but those runs do not reliably encode on a single thread. In some tests the thread limit is missing, and in others it sits where ffmpeg does not apply it to the output. Every fixture-making ffmpeg run should produce its output with one thread, so that fixtures are built the same way each time and parallel test runs do not oversubscribe the machine.

In this file, two fixture commands carry no thread limit at all. The sound-copy test encodes with whatever codec the parameter names, and the multiplexed-stream test writes mpeg2video and mp2 into a VOB. Elsewhere, some helpers pass `-threads 1` right after `-v error`, before `-i`. ffmpeg reads options by position, so there the option attaches to the lavfi input rather than to the encoder writing the file. That means the encoders probably still use their default threading. With several test programs running at once, each ffmpeg can fan out across cores. Slice-threaded encoders such as mpeg2video may also not produce identical output from one run to the next.

The fix is to put `-threads 1` among the output options, just before the quoted output path, in every fixture command. For the VOB command that means after `-f vob`, and for the codec-parameterised one after the codec name. When a command writes two outputs, the option only covers the output it precedes, so I have to check where it lands in each such command. No new test is needed. The existing tests must still pass with the same fixtures, which shows the option is accepted in that position for every codec and container used.